When an MPEG file is listed in parts, the " Fr:" lines for pictures found after the first part should show file positions. Today they get there by building a throwaway console whose echo callback parses each line and rewrites the number. This is fragile and roundabout. Error messages that carry a path or a size are also assembled by hand in several places, each in its own slightly different way. I want the same console output, with the file positions printed directly, and one consistent way to write formatted console lines.

Right now analysePart calls analysePictures unchanged for the first part. For any later part it allocates a relay LogConsole, attaches a null window, and installs an echo callback. That callback matches lines starting with " Fr:", parses the number with strtoull, adds fileOffset, and rebuilds the line. This relies on the exact text analysePictures prints, and it allocates a console for every part after the first. The cleaner fix lives at the source. analysePictures already knows the in-block position p, so it can take a base position and print base plus p. I'll add a uint64_t positionBase parameter and print with %llu, because an int cannot hold a file offset past 2 GiB. analysePart then just passes fileOffset. Offset 0 needs no special case, since 0 + p gives the old value.

The error paths in listMpegFile build strings with std::string concatenation and with a fixed 64-byte snprintf buffer. The two other source files each have a private variadic say() helper that falls back to a heap buffer for long paths. Folding all of this into a LogConsole::writef member removes the duplication. writef has to cope with output of any length, the way say() does, since paths can be long. The NewPvaWriter held a nullable pointer that say() checked, so it now needs a reference, falling back to logConsole() when app.log is null. Every other caller of analysePictures also needs the new argument, or a default of 0. I still need to check which one.

Tests should pin these things down. A part at a nonzero offset should print " Fr:" values equal to offset plus block position. The first part should print the same text as before. Positions above 4 GiB should format correctly. writef should print a message longer than 512 characters in full.